Moving a project under another parent and deleting a project can only be exercised through the windows today, so nothing checks the rules they must keep. Tests of the window commands without windows already cover linking tasks; projects are still missing. Wanted: a move stores the new parent with a journal row only when the user may maintain projects and the tree stays a tree. A delete lifts direct sub-projects and the project's tasks to the top, and a missing project changes nothing. Failures must leave no open transaction and leave the edit for the caller to cancel.

The command tests already run the dependency work, linking tasks and creating a linked task, straight against the data module with a test folder, and they check the stored rows, the journal and the transaction depth. The header comment of the suite says it covers moving and deleting projects too, but nothing does. That work probably still sits in the window code, mixed with dialogs and grid state, which is why it cannot be driven from a test. I want to pull it into a small set of functions that take the projects table and the ids involved, so the window only calls them and the tests can as well.

For the result I prefer a plain outcome value over booleans: done, gone when the id no longer exists, and refused when the command declines on its own. Rights refusals and engine errors such as a cycle should not be swallowed. They stay exceptions, so the caller can tell a refusal, via Rights::isRefusal, from a real engine error and report each properly. In the test I fold both kinds into one Result enum with a small resultOf helper and declare it as a metatype, so data-driven rows can name the expected result directly.

The failure state matters most. If the write is refused or the engine rejects the new parent, I want the table left in edit mode, standing on the project's row, with ID and Parent holding what was asked. The window then decides whether to cancel or let the user fix it. Either way no rows are stored, no journal row appears and the transaction depth is back to zero. The test checks exactly that, then cancels itself and confirms nothing changed.

Edge cases for a move: moving a top project under another, moving a child to the top with parent -1, moving a project under its own child, which must fail as an engine error, a user without the maintain right, and an id that does not exist, which must come back as gone with nothing touched. The cursor also matters. The grid may stand on a different row than the one being changed, so each test first locates row 2 and the command has to find its own row rather than trust the current one.

For a delete, only the direct sub-project moves up to the top; the tree in the fixture is 1, 2, and 3 under 1, so removing 1 leaves 2 and 3 both at the top. Tasks pointing at the removed project must move to -1 as well, so I point task 2 at project 1 before the call and check it afterwards. The journal must get a single delete row carrying the current user. Without the right, or for a missing id, the tasks and projects stay as they were.

Beyond the functions, the window commands that move and delete projects have to call them and handle the outcome and exceptions, cancelling the edit on failure. The test helpers need listings of projects as "id:parent" and of the project journal as id, change type and user, next to the existing task journal.